A function whose name matches one of the report's own HTML pages, such as `top`, has its source page written as `HTML/<name>.html`. That overwrites the report page, and links point at the wrong file. Such functions need source pages of their own, and every link to them has to reach that page.

Today every place that writes or links a function's source page builds the filename by hand as the name plus ".html". The call tree drawer in TreeDrawer does this when it writes the `<A href= ..\name.html target='view'>` entry. So do the command tree, the RAM access list, the variable pages, the function list, FunctionFiles::Open and CheckCalleePage. When a function is called `top` or `Funclist`, its page collides with the report page of the same name. The fix is to route all of these through one naming rule, SourcePageName, in a new pipeline/source_page header. The source pages that FunctionFiles::Open and the function list write go through SourcePagePathToWrite.

Patching each call site separately would let one writer and one linker drift apart. This file only has to swap in SourcePageName(name) in the call tree link and add the include. The test should declare functions named `top`, `Funclist` and `Top`, plus an undefined `DefList` and a `ValList`. It should then check that the report pages survive and that each link resolves to that function's own source page.